When a skin has no border image for the next lesson, the dashed frame for it sits right on the cell's outer edge. There it can merge with or be hidden by the cell's own edge line, so the "next lesson" mark is hard to see in some skins. It should stay visible against the fill in every skin.

Today paintLessonMark draws the lesson now as a two-pixel solid frame over a tint inset by two pixels. The next lesson gets dashedFrame on the bare rect r. That puts the one-pixel dashes exactly on the cell's outermost line, where the cell already draws its own edge. Depending on the skin, the dashes end up on that edge and do not read against the fill. I want to move the dashed frame one pixel in, to r.adjusted(1, 1, -1, -1), so it lies just inside the edge line and over the fill. I don't need a wider or solid frame for this. The shape difference from the lesson now has to stay: thin and broken against thick and solid.

I'll update the header comment so it says "inside the cell's edge". The test should check a pixel on a dash one pixel in for a clear lightness change against an unmarked cell. A pixel in a gap should match the plain cell, and so should the outer edge pixel. One pixel further in, past the dash, should also match the plain cell, so the frame stays one pixel wide.